When two participants whose codes differ only by a blank, a dot or "_" (say "K 01" and "K_01") write to one output folder in the same second, their archives get the same name. The second is refused with "ist im Ausgangsverzeichnis schon vorhanden", the pass stops there, and this repeats every pass, so one participant never delivers. Both should deliver. The clashing archive should take the next free second, while the transport file inside keeps its own time and code so peers import it correctly. Settling and clearing must still treat that archive as its own participant's.

Today `packAndCopy` names the archive `getFileName(zipFileName(name))` and packs it with `packFileWithSidecar(path, error)`, so the name follows from the transport file alone. Archive names turn a blank or a dot in the code into "_". That makes "K 01" and "K_01" collide whenever they run in the same second. `TArchiveOutbox` then refuses the second copy because the name is already held, and `participantArchive` reads the run time straight from the archive name's time field.

I don't want a new naming scheme, because peers read archive names. The one field I can move without breaking anything is the time. I'll have `TArchiveOutbox::ArchiveName(packed)` return `zipFileName(packed)` when that name is free. If an archive of a different transport file holds it, it returns the same name with the first later second that no archive holds anywhere. "Anywhere" means the output folder, both published names and staged `.part` copies of any installation's marker, and also the run's own temp folder. The transport file inside keeps its name, and with it the pass's time and the real code. `packFileWithSidecar` therefore needs the archive path passed in, rather than deriving it.

Not every clash should move the name. If the name is held by an archive of the same transport file, that is an earlier run of this second not yet fetched. It must never be overwritten or sent twice under two names, so `ArchiveName` returns empty with the usual "Die Datei … ist im Ausgangsverzeichnis schon vorhanden." in `Error()`. The same refusal applies to an entry that can't be read as an archive, because I can't tell whose it is. Any name along the search counts, not just the first: if the same file sits one second on, that is also a refusal.

Settling has to change with this. A moved archive's name no longer shows its run time. So `participantArchive` should keep only the tail after the time (code, definition, line, ".trp"). The run time must then come from the packed file's name, which is the stamp, and not from the archive name. The participant whose code only looks alike must leave the archive alone, as it already does for same-second copies.

For tests in this file I need real archives, so I'll add a `pack` helper. It writes a transport file under "packing/", packs it to a chosen path below root with the three-argument `packFileWithSidecar`, and removes the source.

One table-driven test covers these cases:
- a free name;
- another code's archive published plus staged copies under two markers, stepping across midnight from 235958 to 000001 of the next day;
- another code's archive in the run's own folder;
- an earlier run of the same file at the same second;
- the same file one second on behind another code's archive;
- a plain non-archive file.

Refusals check the empty name and the exact error path.

A second test stages an archive moved to 140510 that packs a 140509 file and settles with stamp 14:05:09. It checks both ways. For "K_01", the published copy appears and the temp folder is emptied. For "K 01", the staged copy stays and the temp folder keeps its archive.